Building student cards and computing the statistics only works through the whole data module, TdmGym. That drags the report machinery and every dataset of the module into anything that wants a fitness card rebuilt. The benchmark, for one, has to stand up the full module just to time a rebuild. The card and summary work should be usable on its own, given only a database connection, with nothing more from the module. Its behaviour must stay the same: one transaction per rebuild, rolled back on failure, and the same progress messages. The module should keep its general transaction helper.

Right now TdmGym declares ClearUptoCard, BuildClassUptoCard, BuildUptoCard, PrepareExamCard and BuildExamCard, plus the summary functions SumClasses, SumGrades, SumSchool and SumUnits with the TSumLevel enum. It also declares RebuildInTransaction and RunInTransaction. The bodies live in KvDataCards.cpp and KvDataStats.cpp. They run on the module's adqExecSql and on three queries that only they use: adqSumProg, adqSumSource and adqSumDest. The only thing this work really needs from the module is adcConnect and those queries. Any caller is forced to build the whole module, forms and reports included, to reach it.

I'll move all of it into a separate class declared in KvCards.h. It takes a TADOConnection& and creates its own three queries bound to that connection. The stats helpers such as CountUnits and StoreUnitCount will take the exec query directly instead of the module. RunInTransaction becomes a free function over a connection, because a function that only needs the connection shouldn't have to be reached through any object. TdmGym keeps a RunInTransaction member that forwards to it, since other module code probably still calls it. Its comment will point at the new home. The forward declaration of TTaskProgress and the three sum query members come out of the module header.

The edge cases should carry over unchanged. A refused commit that has already rolled back must not be rolled back a second time, so the InTransaction check stays. The PRAGMAs for the cache size and temp store still have to run before the transaction begins. An empty class name still means every student. Callers of the old members, forms and the benchmark at least, need to switch to the builder, and that needs a look across the project. The benchmark can then open a plain connection. Tests should pin down that a rebuild through the builder gives the same cards and summary tables as before, and that an exception thrown from Work leaves the tables untouched.